At the end of an image transfer, the last frame's bytes can sit in the sending system's buffer until the board's delayed acknowledgement of the earlier bytes arrives. This adds a pointless wait to every transfer. The last bytes should go out at once.

Today TransferImage sends frames through TcpEndpoint::Send and, on the last one, goes straight to WaitUntilTaken. Nagle's rule holds a small final segment back while earlier data is unacknowledged, and the board delays its acknowledgement, so the tail waits on that timer. I mean to add a TcpEndpoint method that turns on TCP_NODELAY for the data socket before the final wait. Setting the option makes the system send what it holds and every later Send without the wait. It returns -1 if there is no socket or setsockopt fails. The transfer ignores that result, since the bytes still arrive, only later. I keep Nagle on for the bulk of the transfer instead of setting TCP_NODELAY at connect, so the frames still coalesce.

Windows needs the option passed as a const char pointer, hence the reinterpret_cast. This file's header comment lists the socket calls and options that the Windows compatibility layer covers. It has to gain IPPROTO_TCP with TCP_NODELAY, and I also need to check that the Windows build gets that constant from its headers. A test should pin down that the call returns -1 once the endpoint is closed and 0 on a connected pair. The loopback Broken test also needs to skip where the unacknowledged count is unknown, since Wine reports a reset only to the next call.